When Soyer.Txt is saved elsewhere while the ewe window has unsaved edits (by a second copy of the program or hornstad-cli), saving the window overwrites the other side's changes. Saving should merge both sets of changes ewe by ewe and flag real conflicts, so nobody's work is silently lost.

Today the header declares only FlettSoyer, which merges a list that was read in, such as a spreadsheet, into the current list. Nothing in it knows what the two sides started from, so it cannot tell a ewe one side removed from a ewe the other side added. I want a true three-way merge that takes the common base plus my list and theirs. For each ewe number: if mine equals theirs, take it; if mine is unchanged from the base, take theirs and count it in fraDeres; if theirs is unchanged, take mine; otherwise record a conflict holding both versions, where an empty optional means removed, and let mineVinner choose. The output follows their order, then my new ewes, then base ewes still pending.

Edge cases: matching by number has to use SammeSoyenummer so differently written numbers count as the same ewe, a ewe removed on both sides stays gone, and a removal against an edit is a conflict. The ewe window then needs to keep the base it read (grunnlag_) and call this merge when saving. Tests should cover one-sided edits and removals, identical edits, each kind of conflict under both settings of mineVinner, and the resulting order.